install.exe carries the full C runtime start-up code, which adds several kilobytes of code, tables and imports that the installer never uses. The installer binary should be smaller and start without that start-up layer, while it keeps behaving the same: same show-window handling and same exit code.

Today WinMain is reached through the C runtime's start-up code, and WinMain does RestrictLibrarySearch and then RunSetupApp. That start-up code handles things the program does not need. msvcrt.dll initialises itself on load. There are no global constructors, no thread-local data, and argc and argv go unused. So I can write my own entry function with C linkage that gathers what WinMain needs and calls it. I keep WinMain as it is rather than folding everything into the new entry, because the normal CRT path probably still builds it.

The entry gets the show command the way the runtime would. It calls GetStartupInfoA, uses wShowWindow only when STARTF_USESHOWWINDOW is set, and otherwise falls back to SW_SHOWDEFAULT. The instance comes from GetModuleHandleA(nullptr), and the command line passed in is null, which is fine because WinMain ignores it. The entry ends by calling ExitProcess with WinMain's result, so it never returns and its calling convention is irrelevant. The linker settings for install.exe still need a look: the entry point has to be set to InstallerEntry and the default CRT start-up objects dropped. A test should check that the exit code passes through and that a minimised or hidden launch is honoured.